The capacity and name checks for VM and disk creation live in the HTTP handlers today, each serialized with a handler-owned lock. The services themselves do not enforce capacity or free names under concurrency, so any other caller of VMService or DiskService can bypass them. These checks should belong to the services and hold no matter who calls them. Creations from different projects should also not wait on each other.

Right now VMHandler and DiskHandler take a ResourcesService alongside their service, and each keeps a mutable KeyedLock so that a creation's checks run one at a time. VMHandler keys that lock per project, or across everything for an administrator. DiskHandler holds all of it, because disk names form one namespace for the whole host. The services see none of this: VMService and DiskService are built from the db, repos, tasks, events and limits only. So the guarantee depends on the HTTP path. The existing VM service test instead relies on a writer lane holding a transaction open, so that queued creations commit together.

I am moving the ResourcesService and the locking into the services. In the wiring, the host probe becomes a named member, host, default currentHost(). The ResourcesService is built from it and declared before vms and disks, since they now take it by reference and member order decides initialization. The handlers become single-argument explicit constructors. The locking scope probably goes in a helper in the service layer. It should lock the caller's project, or everything for an administrator, and hold nothing when there is no principal, because the checks refuse such a caller anyway. Tests need a ResourcesService with enough CPU cores. The VM limit test should then show that parallel creations stay within the limit without the held transaction.